The key-layout code in qk_relay_keys keeps its own private copies of the shared CA key file name, CA certificate file name and the key and certificate file modes, copied once from the project-wide definitions. Those copies are a second source of truth that can drift from, or fail to match, the shared definitions that the rest of the project uses. I want the plan builder to use the shared names directly, so every produced path and file mode always follows the common definitions. The set of planned steps, paths and modes must stay exactly as it is now.

Right now the anonymous namespace declares CA_KEY_FILE, CA_CERT_FILE, KEY_FILE_MODE and CERT_FILE_MODE as local constexpr values, each set from its QK_ counterpart. make_plan uses only these local names. It builds the CA key and cert paths from qk_ca_dir, copies the CA cert into the common keys directory and into each program's keys directory, and gives each identity a key step in its first program's directory. Copy steps carry keys and certs to the other directories. Every step records a mode taken from the local aliases. The aliases add nothing. They just rename the shared values and pin them to const char* and mode_t. If the shared definitions change type, this file either stops building or quietly keeps its own idea of them.

I could keep the aliases and adjust their types to follow the shared ones, but then the file still holds a second set of names with no meaning of its own. Dropping them and writing QK_CA_KEY_FILE, QK_CA_CERT_FILE, QK_KEY_FILE_MODE and QK_CERT_FILE_MODE at each use in make_plan is simpler. Then there is one definition. CA_DIR_MODE stays as it is, since it is local policy with its own comment and has no shared counterpart. PROGRAM_NAME and CA_NAME also stay.

The edge cases are about types at the use sites. The paths are built by appending to a std::string, such as plan.ca_dpath + QK_CA_KEY_FILE and keys + QK_CA_CERT_FILE. That only works if the shared file names are something std::string can be added to, and I need to check how they are declared. The modes go into a brace-initialised SQKStep. If QK_KEY_FILE_MODE or QK_CERT_FILE_MODE were an int or another wider type that is not a constant expression, the brace init could warn or fail on narrowing. So I also need to check that field's type against the shared declaration. I should search the rest of the file for any other use of the four removed names, because any leftover reference breaks the build.

A test should pin down the plan itself. The CA key and cert paths must be the CA directory plus the shared file names. The first identity step for each program must carry the key mode. The copied certs, including the CA cert copied into every program directory and into the common keys directory, must carry the cert mode. The common steps must stay at the end of the step list. Comparing make_plan output for a fixed share against the expected paths and modes covers the whole refactor.